Every view model that takes the application context (the welcome flow, settings, the model status row, the drop zone and the today screen) handles a change of context by hand. Each one checks for a repeated value, drops its old connections, stores the new pointer, wires its own signals and announces the change, and the copies have already drifted: some refresh after any change, some only when a context arrives, and one skips disconnecting entirely. I want one shared behaviour for taking and giving up a context, so that each view model only states what it listens to and what it resets.

Today WelcomeModel::setContext compares the new pointer with m_context and returns early if they match. It disconnects everything from the old engine to this object, stores the pointer, and then, only when it is non-null, connects TavrineEngine::modelChanged to refreshModelContent, puts the flow on firstStep of the engine's settings and model, and refreshes. It emits contextChanged whether or not the pointer is null. The other view models repeat this with small differences. SettingsViewModel calls readSettings even for a null context. ModelStatusRowModel calls refresh unconditionally. TodayViewModel also disconnects AppContext::dayChanged and clears m_presentation in the middle. DropZoneModel only stores the pointer and emits the signal, since it has nothing to connect.

All of this comes from one design gap: the context property has no single owner. Each class keeps its own m_context and its own idea of what a change means. I mean to move the storage, the same-value check, the disconnection from the old context and the contextChanged signal into shared code. Each model then reads the pointer through a context() accessor and overrides a hook, connectContext(AppContext &), that runs only when a real context arrives. Because the hook takes a reference, the "if (m_context)" guards around wiring go away. The guards in the command methods such as chooseFolder, downloadModel, finish, start, advance and refreshModelContent stay, because the context can still be absent when QML calls them.

I could add a base class holding only the pointer and leave each setContext in place, but that keeps the duplicated disconnect-and-emit sequence that has already drifted. A single virtual "context changed" callback with a nullable argument would push the null check back into every subclass. A hook that runs only on a real context, plus a separate reset step for state that has to be cleared on every change, fits what the classes actually do. TodayViewModel is the reason for the second step: it needs m_presentation cleared whenever the context changes, before new connections exist, so the first appearance under a new context is not announced. That becomes resetForContext.

For WelcomeModel the hook connects modelChanged, sets the first step from engine state, and calls refreshModelContent. The setting of the step must stay inside the hook, because later state changes move the flow only through its own commands. SettingsViewModel's hook connects settingsChanged and fills the server field. ModelStatusRowModel's hook only connects. The explicit refresh or readSettings calls those two made before, and the one TodayViewModel made, probably need to come from the shared code or a common refresh point. I still need to check that the shared path triggers them after every change, including a change to null, so the rows clear rather than keep stale text.

The edge cases are the ones the old code handled unevenly. Setting the same context again must do nothing and emit nothing. Switching from one context to another must cut every connection to the old engine and the old AppContext, including dayChanged, before the new ones are made, or refreshes will fire twice. Setting null must disconnect and emit without calling the hook. The header declarations of m_context, setContext and contextChanged in each class have to go, and the QML-facing property name probably stays the same so no QML changes.

Tests should check several things. Assigning the same context twice emits contextChanged once. After switching contexts, a signal from the old engine no longer reaches the model. WelcomeModel starts at the step that firstStep gives for the new engine. TodayViewModel announces nothing on the first refresh under a fresh context. A null context leaves the command methods as no-ops.